The blit benchmarks time `smoothBlit` only at one to one and only against itself. There is no figure for Qt's own smooth scaled `drawImage` of the same image, so nobody can tell whether our blit is worth having. The case the dashboard actually hits is also missing: the live view is scaled to fit, for example by 0.9 in a window of its first size. For both the gauge frame and the chart, I want timings of our blit and of Qt's scaled draw, one to one and fitted, so the paint path can be judged on real numbers.

Today `Blit` takes a window size, a bitmap size and a flag that decides whether `smoothBlit` gets a scratch image. It paints into a target exactly the window's size with an unscaled painter. There are three captures: the gauge frame without scratch, the gauge frame halved by hand into scratch, and the chart without scratch. All of them run with `UseRealTime`, because Qt's scaled draws hand rows to its painting threads, and the calling thread's CPU time leaves that work out.

Two things are missing. The first is a baseline. Without a plain `drawImage` with `SmoothPixmapTransform` over the same area, the numbers cannot show whether `smoothBlit` beats what Qt does alone. The second is the fitted case. The views are set up with `SmoothPixmapTransform` and scaled to fit, so in real use the painter reaching the gauge or chart usually carries a scale. That scale probably changes which path `smoothBlit` takes, and what Qt's own draw costs. The work elsewhere on repaint cost makes this sharper: the chart now repaints only its plot area on new readings, and the view skips the palette fill and drops antialiasing. So the blit becomes a larger share of each paint.

I will replace the scratch flag with a scale factor and an enum choosing between Qt's scaled draw and `smoothBlit`. The target image becomes the window size times the scale, converted with `toSize()`. That rounds to the nearest pixel, so sizes like 684 × 0.9 land on a whole number. Inside the loop the painter is scaled, and the drawing area stays in the window's logical coordinates from the origin. This mirrors how the view hands a scaled painter to the item, rather than shrinking the window and drawing unscaled, which would only be another one-to-one case. The `smoothBlit` runs always pass the scratch image, as the gauge does. The chart's captures will now use it too. I still need to check whether the chart's real paint passes a scratch image, so the number is representative. The scratch-less gauge variant goes away, since the comparison that matters is ours against Qt's.

Four captures per scenario, each with its unit and real-time setting, would be a lot of repetition. A local macro that pastes the scenario name with a suffix generates them: QtScaledDraw, SmoothBlit, FittedQtScaledDraw and FittedSmoothBlit. The macro's last statement leaves off its semicolon so that each use reads like a statement. I undefine it right after the two uses for the gauge frame and the chart, so it does not leak into the rest of the file.

One edge case is that the painter and its transform are built fresh each iteration, as before. So the timings include the setup cost for both methods equally. The source stays a solid `RGB32` fill, which is fine for timing, though it says nothing about image quality.

There is nothing to assert in a benchmark. What the run should show is that all eight names appear, that the fitted targets have the expected rounded sizes, and that the Qt-versus-ours pairs are directly comparable. If `smoothBlit` loses under scale, that is the finding this is meant to surface.